The renderer's public header hands out its entire global state: the full state struct plus an accessor that returns a mutable reference to it. As a result, the views and the tests read and write fields directly: flags, viewport, camera, vertex-cache pointers, loading-icon timers and so on. Any change to the layout forces everyone who includes the header to be rebuilt. Nothing keeps related values consistent. It is also hard to tell which code touches which part of the renderer.

I want outside code to reach the renderer only through functions grouped by concern, with the state's layout private to the renderer core. The main header should stay the single include that callers need.

Today the header defines `BlueRosesState` in full, along with the helper types `SavedMatrix` and `RenderCallbackNode` and the `VERTEX_CACHE_SIZE`/`VERTEX_CACHE_HALF` constants (16 MiB and 8 MiB). `BlueRoses::GetState()` returns a reference to the one global instance. The struct mixes unrelated concerns:
- the reference count and reserved word
- the flag word
- viewport, screen, window and logical sizes
- camera, near/far planes, fov, aspect and `ortho3D`
- the background and glow
- the loading icon and its two timers
- the two OTables
- the vertex cache with its half and cursor
- frame statistics
- per-frame lists and the callback list
- the offscreen buffer and glow textures
- the profiler

`QGLViewBase::ApplyViewSettings`, `TakeCamera` and `Frame`, and the tests, all grab the reference and assign fields one by one. That is the cause. Because the struct sits in the public header, its layout is the interface.

I'll move the struct and its helper types into a core-only `BlueRosesState.h` and drop `GetState` from the public namespace. Each concern gets its own header of functions: camera, screen, vertex cache, loading icon, frame stats, glow buffers, flags and frame lists. The index header includes all of them, so a caller still includes one file. I considered a lighter option: keep `GetState` and just forward-declare the struct. That hides nothing, because any caller could still include the definition and poke at fields. Turning the state into a class with members doesn't fit either. The header itself says the renderer is one set of global state, not an object, and Init/Shutdown are reference-counted free functions. Free functions per concern match that.

The accessors must not assume the renderer is running. The counting test checks values after the last `Shutdown`: the vertex cache and offscreen are null, point capacity is 0, the profiler has no counters, and glow texture 0 is zero. It checks a second `Init` leaves them untouched and that a redundant `Shutdown` leaves the count at 0. So the getters just read the state, whatever it is. Tests also need real setters, not only getters: they save the flag word and restore it, set the vertex cursor to a deliberately unaligned address, and overwrite a loading-icon timer. A plain `SetFlags` has to exist beside a bit-wise `SetFlagBits(bits, on)`. For the camera, `GetCamera()` can return a `View&`, since `TakeCamera` copies a whole view into it and `Frame` keeps a reference. Near and far are set together through `SetNearFar`.

The tests still use `VERTEX_CACHE_SIZE` and `VERTEX_CACHE_HALF`, so those constants must stay reachable through the public includes. They probably belong in the vertex-cache header. `SavedMatrix` and `RenderCallbackNode` likely move with the state, but any public frame-list function that exposes them needs a look. Every remaining `GetState` caller has to be converted: the views, the tests, and probably other renderer files. Files inside the core should include `BlueRosesState.h` directly rather than go through the new functions.

For `ApplyViewSettings`, I'll keep the behaviour identical. The viewport origin is 0,0 and the screen is the view size. The aspect is height over width, falling back to 0.75 when the width is zero. `ortho3D` is copied from the view and the guard-band bit is cleared. The only difference is that it now goes through setters. The existing `SetLogicalSize` and `SetWindowSize` calls stay as they are.

The tests should pin down four things. First, the counted start and stop behave the same when observed only through the accessors. Second, the first start sets the reserved word, flags, max texture size and the 640×480 / 0.75 defaults. Third, showing the loading icon twice keeps its timer. Fourth, the vertex-cache fixture can install and restore its own block. If these pass unchanged apart from the access path, the state is hidden without any change in behaviour.